When a stock is opened and the program is closed right after, a pane's worker thread may still be opening a map table when the global objects are torn down. The table is destroyed under the worker, and AddressSanitizer reports a use of freed memory. Tearing down the globals should wait until any table open already under way has finished, and only then release the tables. Shutdown must not crash or corrupt memory however quickly the user closes the program.

Today a table open is bracketed by BeginOpen and EndOpen. EndOpen decrements opensUnderWay_ and clears heldAside_ once the count reaches zero and the mapping is not open. Nothing ever waits on that count. MapTable's destructor just calls Close(), and ~KivGlobalObjects calls Shutdown() and resets its members. So a worker inside LoadIfClosed for the tick table can outlive the table it is working on. The counter already tracks the right thing, so I pair it with a condition variable on lock_. EndOpen notifies while still holding the lock, because a woken waiter may destroy the table immediately. A new WaitForOpens blocks until opensUnderWay_ is zero.

I also put the wait in MapTable's destructor. On its own that is too late for derived tables, whose members are already gone by the time the base destructor runs. So ~KivGlobalObjects waits on each of its tables explicitly after Shutdown and before resetting anything: mapShort_, mapShortFairy_, tradeInfo_, mapMarket_, mapFinance_, mapJiePan_, netFlow_, mapTick_ and mapTG_. EndOpen now returns early while opens are still under way, which keeps the existing heldAside_ behaviour. An open that never ends would hang shutdown, so callers must keep BeginOpen and EndOpen paired, and that still needs checking.

The test needs the worker parked inside the open. SetReserveSeamForTesting gives me a hook inside the load, and the hook blocks on the first call until released. Then I reset the globals on another thread and check that the release has not completed after a short pause. Next I let the load go and check that the release finishes. I reset the seam afterwards so later tests are unaffected.